The two ways a page can take what the host sends ahead of a reply, raw bytes and reply text, each carry their own copy of the "give up if it never arrives" logic. The copies are nearly identical and differ only in which per-page waiting table they search and which rejection message they use. Any fix to one can easily miss the other. I want both to go through one shared give-up path while keeping exactly the current behaviour: the same delay, the same removal of the waiting entry, and the same rejection text for bytes and for text.

Today take_bytes and take_text both register a g_timeout_add_seconds_full for kTextArrivalSeconds with an inline lambda. When the timer fires, the lambda takes an Overdue carrying page_id and id and looks the page up. take_bytes uses bytes_of_pages() and take_text uses texts_of_pages(). It finds the id in that page's waiting map. If the id is still there, it erases the entry and settles the Pending as rejected. The rejection is "Invalid message: the bytes did not arrive" for bytes and "Invalid message: the reply text did not arrive" for text. The timer then removes itself, and the destroy notify deletes the Overdue. The two bodies match line for line except for the lookup and the string.

GLib wants a plain function and a gpointer, so the timeout lambda cannot capture anything. Whatever varies has to travel inside the Overdue. I'll add two fields to it. The first is a function pointer that, given a page id, returns a reference to the std::map<std::string, Waiting> to search. The second is the message as a const char*. Both messages are string literals, so a raw pointer stays valid for as long as the timer can fire. One helper, give_up_later, then builds the Overdue, registers the timer, and returns the source id, and each caller stores that id in its Waiting entry as it does now. Each caller passes a captureless lambda that converts to the function pointer: one returns bytes_of_pages()[page_id].waiting and the other returns texts_of_pages()[page_id].waiting. I considered a template over PageBytes and PageTexts, but that still leaves two instantiations and ties the helper to both structs. A std::function would need capture and heap state for no gain. The function pointer keeps the Overdue free of captured state and the code path single.

The behaviour has to stay identical. The lookup still goes through operator[] on the per-page registry, just as the inline code did, so I am not changing whether a page entry gets created when the timer fires after a page is gone. That question deserves its own look, not a side effect of this refactor. If the entry has already gone, because the bytes or text arrived or the taker was otherwise settled, the lambda does nothing, as before. The arrival path presumably removes the timer through the stored source id. That code is not touched, but I should confirm it still reads Waiting::timeout the same way.

Nothing else needs to change. Kind-specific work stays at the call sites: the early "already being taken" rejections still come first and still return before any timer is made. Waiting, Pending, and settle keep their current shapes. The new helper and the WaitingOf alias need to be declared before take_bytes and take_text, next to Overdue.

A test should pin down four things. First, a bytes taker with nothing arriving rejects after kTextArrivalSeconds with the bytes message, and a text taker does the same with the text message. Second, arrival before the deadline resolves the taker and no late rejection follows. Third, a bytes timeout for an id leaves a text taker with the same id on the same page untouched, and the reverse, which proves each timer searches its own map. Fourth, after a timeout the id is free to be taken again.